When the shell shows a dialog through its own modal loop, the dialog can appear behind other windows. It can also end up past the screen's edge. A form made without a parent can come up alone over another program's window. Shell dialogs should open over the shell's own window, in front, and fit on screen, the same way the Qt UI services' dialogs already do.

ShellUi::execDialog runs its own event loop instead of QDialog::exec, so a range pick can hide the dialog without ending its command. It sets application modality, records the dialog in m_modal and shows it. It never gives a parentless dialog an owner. It does not raise the owner window with the dialog, and it does not fit the dialog to the screen. When another program is in front, the question can open alone over that program's window, or behind everything. A large form can also spill past the screen's edge.

The Qt services now have pieces for exactly this in the platform UI headers. DialogOverOwner parents the dialog to dialogParent() while it is shown modally and restores it afterwards. bringForwardWhenShown raises the owner and then the dialog. fitWindowOnScreen fits the window on its first showing. I'd rather reuse those than duplicate the logic in the shell. DialogOverOwner goes first as a scoped object, so the owner is reset however the loop ends. The other two calls come before show(), because both act on the first showing. A test should check that a parentless dialog gets dialogParent() as its parent during the loop and has its old parent back afterwards.